Every control kind keeps its own private copies of its setting and event numbers, such as the timer's period (8) and its periodic tick event (0), and the button, label, picture box, slider, HTML viewer and Outlook bar do the same. Nothing outside each file can refer to these numbers, and nothing keeps them consistent across the project. They should live in one shared place. Behaviour and the numeric values must stay exactly the same.

Right now the timer defines kPeriod = 8 and kPeriodic = 0 in an anonymous namespace. readSetting answers only for the period number and returns 0 for anything else. writeSetting ignores other numbers. The QTimer timeout lambda raises event 0. The other kinds follow the same pattern: button click 0 and picture 8, pic box picture 10, slider position 19 and its change event 0, label background 17 and picture 18, the HTML viewer's address/status/title at 11–13 plus an event enum, and the Outlook bar's item/folder/header/double-click events 0, 1, 5 and 8. Because these are file-local, other code probably repeats them as bare literals. I'm moving them into a shared core/numbers.h with kind-prefixed names like kTimerPeriod and kTimerTick. Prefixes are needed because several kinds use the same short names, such as kPicture.

This is a rename with no behaviour change. The only risk is a value drifting during the move, so the header must keep timer period 8 and tick 0, and the same for every other kind. The Outlook bar's events are not contiguous, so an enum with implicit numbering would be wrong there. The HTML viewer's old enum did rely on implicit numbering, so its explicit values need care. Label's kGradientFrame and the viewer's kForward/kBack stay local. A test should check that reading and writing the period on number 8 still works, that other numbers read as 0, and that each timeout raises event 0.